The trailing comments on the SheetCommands members are out of line. Most members sit at one column, but novaDrevinaPovolena has a longer name and pushes its comment further right, so the block looks ragged and hard to scan. Each comment names the command, check box or dialog control that a flag drives, so readers rely on reading them down as a column. Please align all the comments in that struct to a single column. Keep the flags, their defaults and the comment text exactly as they are, with no change in behaviour.

SheetCommands holds one bool per enabled or ticked state that is derived from the editing flags. Each member carries a trailing comment naming the Czech UI label or control it governs, such as "Výpočet ", VyberDrevin or "Uloženo v databázi". Most comments start at the same column. The exception is novaDrevinaPovolena, whose name is long enough that its comment lands further right, and that breaks the column. The struct also declares a defaulted operator==, which is unaffected.

The simplest fix is to pad every other member's comment out to novaDrevinaPovolena's column. The alternative is shortening that one member's name, but the name is probably used wherever the commands are computed and consulted, so renaming it means a real code change for a purely cosmetic goal. Moving its comment to its own line is possible too, but it would break the one-comment-per-member pattern the struct follows. Padding the rest changes only whitespace.

I have to preserve every comment's text exactly, including the trailing space inside "Výpočet " and the ampersands in "&Nová dřevina" and "Zrušit &všechny dřeviny", since those mirror the UI labels. The Czech diacritics also mean the display width of the comment text varies, but that does not matter because only the start column is being aligned. The declaration part of each line, meaning the type, name and "= false", stays the same, so member order, layout and defaults are unchanged.

The same kind of cleanup is worth making in the SheetMeanStem header, where the trailing comments on computeDiameter, computeStock, record, restoreRecorded, setCurveSpecies and setTableSpecies can be realigned to the column their longest lines set. No test is needed beyond the existing build and suite passing. Comparisons through operator== and all command states must come out identical, since nothing semantic changes.